Several parts of the program each split text into lines in their own way. This file's parser for UID_MIN and UID_MAX in login.defs has its own find-and-substr loop, and the printcap loader and the exports-list code each have another. That duplication is how line handling drifts apart. This parser should use the project's one shared line splitter, and the UID range it reports must stay the same.

Right now normal_uid_range walks login_defs by hand. It finds each '\n', copies the piece into a std::string, and moves pos past the newline. It then skips blanks to get the key and stops the key and value at a blank or '\r'. The printcap loader and others are moving to the shared LineReader in base/lines.h, so I'll loop over reader.next(line) with a std::string_view. The key and value scanning stays as it is. Because line is now a view, substr gives back views. So I'll build std::string key explicitly for the comparisons against "UID_MIN" and "UID_MAX", and wrap the value in std::string before calling parse_number, which probably takes a string.

Edge cases matter. The old loop drops the '\n' but keeps any '\r', and the key and value scans already stop at '\r'. If LineReader also strips '\r', or keeps the newline, the scans should still tolerate it, though I should check what it does. A last line with no newline, and an empty input, must still be read the same way. A test should pin down CRLF input, a missing final newline, leading blanks, repeated keys where the later one wins, and an unparsable value being skipped.